The write-steps benchmark no longer builds: it still drives the old write session, disc lock, patch list and `apply` call, and the write path has moved to the storage-based transaction session with members and before/after changes. The benchmark should again measure the two costs it exists to compare: a bare write with flushes versus the same write through the journal, on a disc opened once. Without it there is no number for what the journal costs. Each iteration must leave the disc bytes unchanged so that every run measures identical work.

Today `WriteSteps` takes a `txn::DiscLock` on an `ifo::DiscSource`, opens a `txn::WriteSession` over the title set IFO, its backup, the VMG and `ifo::kVmgBup`, and calls `plan()` on every iteration. `plan()` feeds the session's contents and paths into `editing::planWrite`. `bareWrite` writes each `txn::Patch` through `session_->file(...)` and flushes. `journaledWrite` calls `session_->apply(plan(), source_.journalPath())`. The write and undo code now goes through `txn::Session`, `txn::Change` and `commit` instead, and the recovery header is gone, so this fixture has to be ported to that API.

I open the session with `txn::Session::open(txn::posixStorage(), editing::placeOf(source), nullptr)`. I describe each of the four files with `editing::memberOf(source, name)` and read its bytes once through `session_->read`. Those bytes and member names go into `WriteInput`. `planWrite` still returns patches, so I convert them with `txn::changesOf`. Its callback hands back the current bytes at a position so each change carries a `before` as well as an `after`. For the backup I take `ifo::backupName(set.ifo.name)` rather than rebuilding it from the set number. That matches what the IFO is actually called, and it is probably equivalent.

The real question is how to keep the bytes the same every iteration. The old code could replay the same patches forever because a patch only wrote bytes. A change now records what it expects to overwrite, and the journaled commit probably relies on that. Applying the same forward changes twice would leave the disc holding `after` where `before` was expected. So I build `back_` by swapping `before` and `after` in each forward change. Each iteration applies `forth_` and then `back_`, which returns the disc to its starting bytes. Every iteration is therefore two writes, in both variants, so the two measurements stay comparable.

Planning moves out of the loop. Re-planning each time would add identical work to both variants and blur the difference I want to see. It would also need fresh reads to refresh the `before` bytes. The fixture comment changes to match: it now describes planning once, writing forth and back, and the extra folder flush the journal path does after removing its journal.

For the bare path I need raw files outside the session. I open a `txn::StoredFile` per member container from `posixStorage().folder(folder_.path())`. `bare()` writes each change's `after` at its position into `files_[change.member]` and then flushes every file. For a folder disc the container is probably just the file itself. `TearDown` clears `files_` before resetting the session, so the handles close before anything the session holds is released. For the journaled path I call `session_->commit(members_, changes, nullptr, folder_.path())` twice. I pass no undo store here, since recording undo history is not part of what this benchmark measures. I still need to confirm what the null argument and the folder argument mean to `commit`.

A correctness check alongside the benchmark should pin down the round trip. After one `forth_`/`back_` pair, through either path, every member should read back exactly the contents captured in `SetUp`. The `iterator + static_cast<long>(at)` slicing in the `changesOf` callback relies on offsets fitting in the contents, and `planWrite` should only produce such offsets. `writeTwoOfThreeStreams` above this fixture is probably left alone by this port, but it still needs a look in case it touches the old API too.